The labels PDF test says every QR code reads back, but it checks too little to mean it. It decodes only the first row of a sheet, at most two labels, with simple ids and no photos, and it tries a rotated roll on only one stock. Printed labels full of text and dark photos, with the cutting outline, have to scan at every position on the page and on every roll, turned or not. The test should cover that case: a whole page of each stock, with realistic ids, read at an ordinary printer resolution.

Today `everyCodeReadsBack_data` makes one row per layout, with contents and the outline on, plus a rotated row only for the roll whose id is "dymo-11355". The test fills one label on a roll and at most two on a sheet, writes the PDF, and crops the first row of the page. It reads that crop at 400 dpi for rolls and 300 for sheets. The optional render goes to KELVARA_LABEL_RENDERS at 600 or 150 dpi. None of this puts photos next to the code. Only the top-left labels are checked, and the ids come from `fullLabel`, so they are probably short and regular and encode to small, easy codes.

The drawing code now keeps four modules of quiet zone around the code, and `paintLabels` lays modules on whole printer dots. This test should show the effect in the real PDF, so I want the hardest realistic content. Every label of the first page gets a long subtitle and path. Every part gets a near-black picture from `test::imageFile`, because dark photos are what would merge with the finder patterns. I give each label a UUID built from a `QRandomGenerator` seeded with 7. The ids then look as random as real ones, which probably makes denser codes than simple ones, and every run still gets the same ids. The test fills `layout.perPage()` labels and then asserts a single page, so the page is exactly full.

For rows, I keep a plain row with contents and photos, add an outlined row, and add a rotated outlined row for every roll rather than one stock. Turning can move the code relative to the edge on any roll.

Reading needs care. I could keep `qrCodes` with a crop and widen it to the whole page. But zbarimg on a full sheet gives up after a fixed number of failed guesses at which finder patterns belong together, so it would miss codes that read fine alone. That would report a false failure. Instead the page is rendered once at 300 dpi, and each label's own area is decoded, as a scanner held over it would see it. That needs `qrCodesIn` in the PDF helpers, with the zbarimg call shared with `qrCodes`. The areas come from `labelPages(layout, labels.size(), 0)`: the first page's slot rects, converted from millimetres to points with `ptPerMm`. A roll's page is the label itself, turned or not, so on a roll the area is the whole `labelPageFormat` page.

I use a single 300 dpi everywhere, for decoding and for the kept render, instead of the current split. It is a common printer resolution. Passing at 300 on the smallest roll, where 400 was used before, is part of what the change should prove. The render is saved before decoding, so the files are there to look at when the check fails.

The assertion compares the sorted decoded texts with the sorted `LabelUri::forLocation` of every label's id. Sorting both sides matters, because the order of the area images and the order of zbarimg's output need not match the order of the labels. The comparison is also stricter than counting: a missing code, a wrong one, or a code found twice because a crop spills into a neighbour all fail it. Sheet slots should not overlap, but rounding the crop to pixels could pick up a sliver of the next label. A sliver is far too little to decode, so it should not add a code.